Cel and palette loading can fail without saying why. A caller can leave out the problems collector, and the reasons then vanish quietly. Every load should have to report why a cel or palette failed, so no call site can drop those reasons by accident.

CelFileLoader::Load and LoadPaletteFile take an optional LoadProblems pointer that defaults to nullptr. Every place that records a reason sits behind a null check: a bad object number, a missing file, a converted name, a decode error and a bad palette header. Any caller that leaves the argument out gets only an error code. I change the parameter to a required LoadProblems reference and drop the null checks. I prefer this to keeping the pointer and adding asserts, because the compiler then enforces the rule at every call site. The palette path has one extra piece of work: it reads the header only to describe the fault. That work now always runs when decoding fails, which is acceptable on a path that is already failing.

Every caller has to change. In the tests and benchmarks I can see, that is the BM_LoadCels benchmark, the ImageFilesTest fixture, CelDecoder, HostileFiles and PaletteReader. For those I keep one LoadProblems next to the loop or in the fixture. The production loader probably already passes one, but that needs a look. The return codes stay as they are. A test could check that a missing cel adds a CelNotFound entry.